Test fixtures that touch engine-wide state (the debug log, settings, game state, registered files and hooks, environment variables) each undo their own changes by hand in TearDown. The cleanup is uneven and easy to forget, so state can leak between tests. Every such fixture should end with the same full reset.

In this file, DebugLogTest derives straight from testing::Test. Its TearDown turns the log off with InitLog(nullptr) and then removes the temporary root folder. Other fixtures do their own version of the same cleanup: one clears settings, one destroys TGameState, one uninstalls hooks, and one restores XDG_DATA_HOME. Each fixture only resets what its author happened to remember. I want one shared base, EngineStateTest, that resets all engine state after every test. DebugLogTest then keeps only what it alone owns, which is removing mRoot.

The log is the piece that matters here. The base has to turn it off after the fixture's own TearDown. It must also do this even when a test fails partway through. I still need to check that the base resets the log and does not need SetUp chained, since this fixture overrides SetUp. Fixtures whose hooks point at members call ResetEngineState themselves, but this file does not need to. A test should show that a log opened in one test is closed before the next test starts.